Contact sheets can show only one line under each thumbnail: the file name. Users want up to six lines under each picture, such as the name plus picture details. Turning those lines on must not change the grid. Rows, columns, cell widths and the position of row headings should stay where they are. Only the thumbnail should give up height to make room. The lines must stay readable where the row allows it, and the picture must never be squeezed to almost nothing. Pages with the usual single caption line must come out exactly as they do now.

Today ComputePageLayout reserves exactly one caption line. ThumbHeight is RowHeight minus CaptionFontHeight minus TopGap, and CaptionTop is simply the row top plus ThumbHeight. HeadingTop is derived from TopGap + ThumbHeight - CaptionFontHeight. That means any change to the thumbnail height would drag the headings along with it. To allow several lines, I give the layout a line count, clamped to 0..6, and a per-line height. ThumbHeight then becomes RowHeight - lines * lineHeight - TopGap, and CaptionTop takes a line index. RowHeight, ColumnWidth and ThumbWidth stay untouched, so the grid stays put.

The hard part is the line height. Keeping the full caption height for every line would eat most of the row. Dividing a fixed share evenly would make six lines unreadably small on dense pages. I put this in a separate free function, CaptionLineHeight, so it can be tested in isolation. Zero or one line returns the caption font height, so the default layout is unchanged. More lines share two fifths of the row, capped at the caption height. That is then raised to the readable height passed in, unless the caption height is lower still. Finally it is capped so that the picture keeps a quarter of the row after the top gap. The quarter wins over readability when the two conflict.

HeadingTop needs rewriting, because it currently depends on ThumbHeight. With one line, TopGap + ThumbHeight - CaptionFontHeight equals RowHeight - 2 * CaptionFontHeight. I write it in that form so the heading stays where it was whatever the line count. ComputePageLayout gets default arguments (one line, zero readable height), so existing callers keep compiling and behaving the same. The painter's DrawCaption also has to loop over the lines, sizing each to CaptionLineHeight. That part also looks up each entry's metadata for the lines.

The tests should pin the function on concrete cases. On the 538-pixel row, two lines keep 89 and three drop to 71. Six lines give 35 raw, but 60 with the readable floor. A short row has the quarter-of-the-row cap winning over the floor. A small screen page has the caption height acting as the floor. A zero row yields zero. For the layout, I check for every count from 0 to 6 that the grid, ThumbWidth and HeadingTop match the one-line layout. I also check that the last line ends exactly at the row's bottom, that the thumbnail keeps at least a quarter of the row, and that a request for 99 lines clamps to the maximum.